The product-folder removal takes the whole options struct and overwrites its install directory as a side effect. It also reports through shared global state. The caller should pass in just the install directory plus a per-run record, and get back what happened. This keeps the step self-contained and lets tests and fuzzers start each run fresh.

Today RemoveProductFolder takes UninstallOptions and, in the tools layout, writes the discovered game folder back into options.installDir. One test even checks that "-a is overwritten and keeps the case given." The driver also reports through free functions like ReportNote, OpenLog and CloseLog with no per-run object. Exit codes are picked at each call site. So the folder step is coupled to the command-line struct, and its results live in hidden globals that tests cannot reset.

I'll change the signature to take the install directory as a plain string and a RunRecord by reference. The driver threads that record through StartLog, Consent and Finish, and Finish derives the exit code from the record and options. The test fixtures, the wide-tree test and both fuzzers need updating. The fixture resets its record before each Remove call. The overwrite assertion goes away. Output comparisons are wrapped in Plain(), probably because the reported output now carries formatting. Tests should still pin that the folder is deleted, that siblings survive, and the exact DeleteFileW count.